The comparison window can only compare folders on this machine. A folder box may now hold a folder on another host ("host:/path" or "sftp://host/..."), and the comparison should list, compare and content-check it through a connection to that host. When a host cannot be reached, its pane should list nothing, and the pane and status bar should give ssh's own reason. When a remote folder does not exist, it should be reported as missing, just as a local one is. Without this, remote trees cannot be synced or reviewed.

At present the comparison keeps only the two folder byte strings, m_source and m_destination, and reads them as local paths. The flat reader gets nothing but its options and the feed. The missing-folder note in the main window calls isFolder on the box text. None of this can work for a host address, because the listing has to go through a FolderSide, and compareFolders now takes an optional FolderSide for each side. So for each pane I want to keep what its box gave, the side made from that text, the path on that side (ending in "/"), whether it is remote, ssh's message if the host could not be reached, and whether the remote folder turned out to be missing. I'll make this a public PaneFolder, so the main window can read it through folder(Side) when it writes its notes.

Connecting can take a while and ssh may ask questions, so I won't create the side in beginRead. beginRead only resets a pane's entry when its text has changed or its host was unreached last time. The reader's thread then makes the side on the first read, working on a copy. readFlatRows receives those copies as an array of two, and a scope guard writes them back even when the read is cancelled. A host that cannot be reached gets no side; its pane lists nothing and the note shows the unreached text. A remote pane that lists nothing is checked with a stat to decide whether it is missing.

The content checker runs on its own thread and needs its own RemoteSide over the same link, so m_sidesMade marks that those sides must be built again. Tests should cover an unreachable host (an empty pane plus ssh's reason), a missing remote folder, a retry of an unreached host on the next read, and host roots keeping their "/".